The similar-name search keeps state that belongs to the action window in two places of its own. Its root, the entry path it keeps out, the hit list with its sizes, and a separate notices struct all live outside the app state. Every owner, including PlaylistWriter, the tests and the timing tool, has to build and pass that notices object alongside the state. The search's window-level state, meaning root, kept-out entry, hits and notice flags, should live in the shared app state. Constructing a search should then need only the state.

Today SimilarNameSearch takes an AppState and a SimilarNameNotices by reference. It holds strDupSearchRoot, strSimEntryPath, strSimHits and lngSimHitSize as public members. SimilarNameNotices carries the all-users, improper-name and trailing-space flags, and its comment says these belong to the action window. That is the same window state.actionWindow describes, so splitting it across a side struct and the search object means two sources of truth. It also means every constructor call threads an extra argument through. I'll delete the notices struct and the four public members. The constructor becomes explicit and takes AppState only.

The implementation then reads and writes state_.actionWindow for each of these. SetRoot compares against and stores state_.actionWindow.strDupSearchRoot, and it still forgets listings when the root differs. EraseArrays resets strSimHits and lngSimHitSize in the state to one empty entry, so hits still start at index 1. TakeCandidate keeps out state_.actionWindow.strSimEntryPath unless the action is "Path and Names". The error logging paths, ReportNoAccess and CommonExit, pass the state's root. The folder table, candidates and the escape flag stay in the search as its own working data. I considered keeping the members and syncing them into state. That would keep two copies, and the window and the search could drift apart.

Other changes follow. The actionWindow struct in AppState has to gain these fields, including the three notice flags, and the notice code in the search should set them there. PlaylistWriter loses its notices parameter, and the timing tool constructs it with the state alone. The tests should pin a few things. Hits read back from state.actionWindow.strSimHits. The kept-out entry, set through the state, is honoured with letter case counting. The trailing-space and name-warning flags end up set on state.actionWindow after the boxes show.